Two device-watch tests each carry the same block of setup. The block identifies the mounted CARD_B card source and then writes catalog rows so that the master folder's project knows that card as B001 of camera B, by its fingerprint. The copies are identical, so any change to how a test makes a card known must be made twice, and the two can drift apart. I want that setup to live in one place on the test workspace. Both tests should call it and keep their current behaviour, and a failed identification should still stop the test.

Right now the tests AnnouncesMountedCardsThenReportsChangesOfPresence and AWatchReplacedAtOnceHasAnnouncedItsCardsBeforeTheOneThatReplac… each call identify_card_source on volumes / "CARD_B" with the "recognized-media" preset and assert that the identity exists. Each then opens test::CatalogRows on the context's catalog_path and resolves the project id with catalog_project_id_for_master_path(master). It inserts the project, cam "B" ("Cam B") and card "B001" with "B001_X", and finally sets every card's fingerprint to the identity's fingerprint. Nothing differs between the two copies except the `w.` prefix on the workspace members.

The natural home for this is the Workspace struct, which already holds small helpers such as mount_drive and unmount that act on volumes and staging. I'll add a member that takes the master path and does exactly the same steps on its own volumes and ctx. It needs the master as a parameter because the project id comes from it. Hard-coding a master path would also work, since both tests use volumes / "RAID" / "Master", even though the second test starts a watch on tmp / "elsewhere" before the real master and the catalog must still be tied to the real master.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in, so a failed identity would return from the helper and the test would carry on. That is why the helper has to return void, and why each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing identity aborts the test before the watch starts. I could return an optional and assert at the call site instead, but that spreads the check back out and gains nothing. The helper's comment should say what it sets up: the master's project knows the mounted CARD_B by its fingerprint, as card B001.

Callers must mount CARD_B before calling the helper, as both tests already do. The UPDATE statement still touches every card row, which is fine because only one card is inserted. No new test is needed. The two existing tests, unchanged in what they assert, are the check that the helper reproduces the setup exactly.